When a run replaces a folder that already holds a whole disc's worth of made files, it takes a long time to report that it has finished. Deleting the old files frees hundreds of megabytes, and the kernel can take a while to do that. Writing the cue sheets also waits until they are forced out to the device. The run should report its outcome as soon as the new files are in place, and the old ones should be cleared away afterwards without holding anyone up. A failed or cancelled run must still leave the existing files untouched.

Today `Commit` puts each output into place and, for an exchanged one, unlinks the temporary name straight away. For an exchanged output that name now holds the old file. `Write` also takes a `sync` flag, and the cue-sheet loop in `Run` passes true, so each sheet is flushed to the device before it is closed. Both costs fall between the work finishing and the job reporting its result. The unlink of large old audio files is probably the bigger one.

The flush buys nothing here. Outputs go in only through `Commit`, each replacing its old file in one step, so a run that is killed leaves the old set in place whether or not anything reached the device. I drop the flag and always just close the file. `fill` may have closed the file already, so I need to check that `Close` is harmless on a closed `TFile`. For the old files, I want `Commit` to keep their temporary names in a list instead of unlinking them. `TakeReplaced` hands that list over, and the destructor removes whatever nobody took, so an object that is dropped still leaves nothing behind. `TMakeJob` gets a `Replaced` field, `Run` fills it after `Commit`, and whoever ran the job removes the files once the outcome is reported. The export test helper does that with `RemoveFiles`.

A thread could do the removal, but the files should go even if the caller exits soon after. So `RemoveFilesDetached` forks a starter that calls `setsid` and forks a remover that init adopts. The remover points stdin, stdout and stderr at /dev/null and closes every other descriptor so it holds none of the caller's open files, and a pipe from the caller ends when the caller does. Only async-signal-safe calls happen after the fork, so the name pointers are built beforehand, and this is only for a process with no other thread. Below `worthAProcess` bytes, which defaults to 64 MiB, or when no process can be started, the files are removed in place. Failures are ignored because another run may be removing the same files.

The test should check that after the `TRunFiles` object is gone, the taken names still hold the old contents. Then, after `RemoveFilesDetached` with a zero threshold, the folder should settle on just the three new files. It has to poll, because nothing waits for the remover.